When a thread blocks on a read by itself and the data arrives in pieces, the read can stall at the gap. After an attempt finds the socket empty, the read gives up and returns pending, but it has put nothing in the thread's wait. The blocking call then sits until block_on's deadline, the end of its inline period, instead of finishing when the next piece arrives. Reads should keep going across such gaps on the calling thread, without the reactor. A look still makes exactly one attempt. Tests should pin down each kind of poller's behaviour.

FdReadiness hands out tickets from poll_read_ready. The caller attempts its I/O and then reports what moved. The Context says who is polling. A task has a waker and no DirectWait. A thread waiting by itself has its ThreadWaiter waker and a DirectWait in Wait mode. A look has a DirectWait in Look mode. The existing test ALookAlwaysAttemptsAndLeavesAnArmedWaitArmed covers looks. What no test covers is the ticket whose attempt finds nothing, and that is the one where the three kinds differ.

The stall comes from a rule about that empty attempt. If the read treats "found nothing" as the end of its poll for every poller, it returns pending right after reporting Moved::Nothing. A look should do exactly that. A task is probably fine in practice, though polling again is what arms its reactor wait. For a thread waiting by itself, nothing has been registered in its DirectWait, so block_on has no descriptor to watch and only its deadline ends the wait. The fix I want is the rule the port's reads should follow: after an attempt that found nothing, poll again unless the ticket's look flag is set. The second poll_read_ready is what arms the reactor for a task and puts the descriptor into the DirectWait for a waiting thread. The read paths in other files probably need to adopt this rule, and I still need to check each one.

I prefer keeping the decision at the caller, keyed on the ticket's look flag, over teaching FdReadiness to register on its own inside report. Report only records what moved, and the flag already exists to tell a look's ticket apart. Deciding from the Context mode at each read site would duplicate what the ticket already carries.

The first test walks all three kinds through a table. Each one writes a byte, takes a ticket, reads the byte and reports Moved::All. It then takes a second ticket, finds nothing with read returning -1, and reports Moved::Nothing. For the waiting thread, the first poll is pending with one entry in the DirectWait. I poll that fd, call saw_ready on the sink and poll again. On both tickets the look flag must be true only for the look. For the two non-look kinds, I clear the DirectWait and poll once more. That poll must be pending. The reactor wait must be armed for the task only, and exactly one descriptor must sit in the DirectWait for the waiting thread only. The look case skips that extra poll, since a look ends there.

The second test is end to end, using block_on with a 10s deadline. A poll_fn reads two bytes, one per attempt, and follows the rule. I write "a" first. A far-end thread waits until the read has found the socket empty, sleeps a few milliseconds, then writes "b". The test checks four things. The gap actually happened. The read never returned pending with an empty or missing DirectWait. The result is "ab" and not a deadline timeout. The snapshot shows no reactor wait armed, so the read finished on this thread.

Edge cases matter here. The gap has to be real, so I gate the second write on the found_nothing atomic instead of relying on timing alone. The eventually helper bounds that wait, so a broken read cannot hang the far end. Each table case drains the peer and makes fresh readiness so no state leaks between cases. I include block_on.h and atomic for the second test.